Drawing a locus raster currently depends on a scratch buffer that the caller passes in with its size. When that buffer is too small or missing, the raster silently draws nothing. The render code should get the memory it needs itself, so drawing no longer hinges on how much scratch each caller happened to set aside.

Today curve_render_adaptive takes a double* scratch and an int64_t scratch_size. It returns early if scratch is null. After computing row_doubles (3 colour bytes per column, rounded up to doubles), it also returns if scratch_size is smaller than row_doubles plus 2n. render_eigen_locus passes st->scratch and st->scratch_size through. So the raster can vanish with no signal just because the render state's fixed buffer is short.

I'm replacing that pair with a DrawRoom* and asking it for exactly row_doubles + 2n doubles through draw_room_doubles. That keeps the existing layout, with red, green and blue carved from the front. I'm not widening the caller's buffer, because the right size depends on column count and n. A null from the room still means nothing is drawn. The header needs draw_room.h and an updated comment, and the call site passes st->room. A test should pin that a bounded room leaves the raster out without crashing, and that an unbounded room draws it.